Running an external tool currently captures its output through a temporary file in a capture directory, with the redirection spelled out in shell syntax. Output should be captured without needing a directory on disk. A failure should still report the tool's status along with the end of what it printed.

Right now run_tool builds a shell command line, "exec cmd >path 2>&1", that points at a Temporary_file inside capture_directory. Afterwards collected_text reads that file back with an ifstream. So every caller has to supply a writable directory, and the file path gets quoted into shell text. I want Process itself to accept an optional output_descriptor, defaulting to -1. When it is 0 or more, the command's standard output and standard error both go there, and nothing else changes. Inside supervise, just before execv, the forked command dup2s the descriptor onto stdout and stderr. The copies dup2 makes stay open across exec, so the caller can open it with O_CLOEXEC. If dup2 fails, the errno goes over the exec-report pipe, the same way an exec failure does, and Process throws the same "Failed to exec" error.

With that in place, run_tool can create a memfd and read the tail of it back with fstat and pread, up to shown_output_limit, retrying on EINTR. The capture_directory parameter goes away, so its callers need updating. The header needs the new member and its comment. Tests should check that stdout and stderr both land in the file, that the exit status is kept, and that an unopened descriptor such as 1000 gives "Bad file descriptor".